A 32-bit BMP whose bit fields declare an alpha byte comes out wrong. Its alpha is straight by definition, but the decoder still guesses from the pixel values whether it is premultiplied. So a half-transparent pixel whose colour already sits within its alpha is left unscaled. Such files should have their declared straight alpha premultiplied every time. A file whose alpha bytes are all zero should still count as opaque. Other mask layouts should at least give the right colours. Files from other writers, such as a V5 RGBA bitmap, should match a reference decoder.

Today a 32-bit bitmap goes through an alpha analysis that classifies the fourth byte from the pixels themselves. If every fourth byte is 0, it is an unused byte and the image is opaque. If they are all 255, the image is opaque. If some colour exceeds its alpha, the data cannot be premultiplied, so it is treated as straight and premultiplied. If a transparent pixel carries colour, the data is also not premultiplied. Otherwise the pixels are taken as already premultiplied. That guess is all a plain BI_RGB file allows. A file that states its masks through BI_ALPHABITFIELDS or a V4/V5 header has already told us the alpha is straight.

The failure is a dark pixel such as B,G,R 100,50,25 under alpha 200. Nothing exceeds the alpha, and no transparent pixel carries colour, so the analysis probably keeps it as premultiplied and hands back 100,50,25. Straight alpha means it should come out as 78,39,19, each channel scaled by 200/255 with truncation. So when the masks put blue, green, red and alpha in the ordinary byte order, I want to skip the guess and premultiply straight away. The image should be type 6 with alpha 2, or alpha 1 when every pixel is fully on or fully off.

I considered reusing the existing straight-alpha branch of the analysis and just forcing its verdict. The analysis also decides "unused fourth byte" and on/off alpha, though, and I still want those outcomes. A declared alpha that is 0 everywhere almost certainly comes from a writer that filled in the mask but never wrote alpha. Treating that as fully transparent would blank the image, so that case must stay type 1, alpha 0, with 255 alpha. The clean approach is to keep the all-zero and on/off checks and replace only the premultiplied-or-straight decision with "straight" when the masks declare it.

Masks that put alpha in some other byte, such as the ARGB-style red 0xFF00, green 0xFF0000, blue 0xFF000000, alpha 0xFF, do not fit the fast BGRA path. Those should fall through to the general bit-field loader. As far as I know, that loader reads the colour channels through their masks and does not read alpha. The 16-bit bit-field files do not read it either. The expected result is the right colours, opaque. The comment on the reference-set test, which skips the A8_R8, A1_R5 and A4_R4 files, needs rewording. Those are skipped because the reference keeps their alpha while we premultiply it (32-bit) or ignore it (16-bit).

For tests, I will extend the 32-bit alpha case table with an optional set of four masks in red, green, blue, alpha order. When masks are present, the file is written with compression 6 and the masks placed right after the 40-byte header. MakeBmp probably needs a new parameter for that, and I still need to check its signature. The new cases pin the dark-colour premultiply (78,39,19,200), the on/off declared case with colour under a transparent pixel zeroed, and the all-zero declared alpha staying opaque. They also pin the swapped layout giving 200,25,50,255 from bytes 100,50,25,200, since red is byte 1, green byte 2 and blue byte 3.

Finally, a real V5 file with declared alpha, rgba32-1.bmp from the bmpsuite q set, should decode with alpha 2. Every pixel should equal the reference's straight RGBA premultiplied with the same a/255 truncation, and the test asserts zero mismatches so any rounding drift shows up.